The sources and tests are formatted by hand and it shows. Some lines run far past the column limit, single-statement loops sit on one line in some places and two in others, and trailing comments and access specifiers are aligned inconsistently. Reviews get noisy because every edit also reflows its neighbours. I want the whole tree, the crypto tests included, brought to one consistent style that an automatic formatter can reproduce. Nothing may change in behaviour, and every test vector and expected string must stay byte-for-byte the same.

Right now the crypto test file mixes styles. Helpers like Bytes are one-liners with the body on the same line as the signature. Several for loops put their single statement on the same line. Table rows such as the PasswordHash and AgileKey cases run well past the limit the rest of the project tries to keep. The trailing comments naming é, € and the surrogate pair are padded to an arbitrary column. The other sources have the same problems: a one-line RAND_bytes guard, a chained ternary for the AES algorithm id, a `case Agile: break;` on one line, and a `protected:` flush with the class keyword. None of this is wrong, but nobody can apply a formatter without touching everything at once. That is why I want to do it in one dedicated pass.

The approach is to run the formatter over every file and commit only its output, rather than hand-editing the worst lines. The code suggests hand fixes would be enough, since only a few rows in each test table are long. But hand fixes would drift again, and a formatter-clean tree is what lets a check run later. So the rules apply everywhere. Loop bodies go on their own line. Long argument lists and lambda parameter lists wrap and align under the opening parenthesis. Nested ternaries become one branch per line. Access specifiers get a small indent.

The risky part is the long hex literals. Expected digests like the SHA-512 PasswordHash value and the Agile verifier hash value are already split across adjacent string literals, and the formatter splits them further at the limit. Adjacent literals concatenate at compile time, so the split must not drop or duplicate a character. I check that joining the pieces gives the same digest as before. This matters most in the AgileDescription rows, where a verifier, a value and a key sit next to each other as separate arguments. A wrapped argument must not slide into the wrong parameter.

The long comment block that documents how the known-answer values were produced is another concern. The formatter reflows comment text too, so short Python-like statements end up joined onto one line: the `else k` tail runs into the next `def aeskey`, and the kVerifier and kDatabaseKey assignments share a line. The values in the tests do not depend on this text, but the block is there to be read and rerun. It deserves a look once the pass is done, perhaps to protect it from reflow.

Other files need the same treatment in the same pass: the encryption writer with MakeCryptoApi and ProviderName, the CLI test with its posix_spawn setup and CliTest fixture, and the connection tests that build a picture database. Doing them together keeps the style rules from being argued about file by file. I still need to check that the formatter configuration is in the repository, so anyone can reproduce the layout.

For verification, the suite itself is the oracle. The FIPS-197 ECB vector, the CBC round trip, the UTF-16LE password encoding cases, the 255-unit cut, the password hash at 0, 1 and the standard iteration count, the block keys, and the per-kind page SHA-1 values must all pass unchanged. Any failure after a pure reformat points to a literal that was split badly or an argument that moved. The build should also show no new warnings, since only whitespace and line breaks are supposed to change.